The game has no player-controlled sound mix. Today, music and effects always play at whatever volume the script asks for. Players need separate percentage sliders for BGM and SE, plus a way to mute everything. A change to either must also reach sounds that are already playing.

Right now BUF_SetVolume maps an effect's 0..255 volume straight to hundredths of a decibel through BUF_VolumeToHundredths. Effects and streamed music both call it, so the buffer layer cannot tell the two apart and has no player mix to apply. I am adding a small mix state to the buffer layer: a percentage for each of two groups and a muted flag. I am also adding a group-aware setter. The existing BUF_SetVolume keeps its signature and treats its buffer as an effect. The stream code switches to the music group.

The percentage works as an amplitude factor, the same as the 0..255 scale, so I add 2000·log10(p/100) to the base value. The result is clamped at PLT_SOUND_VOLUME_MIN. At 100 % the base is returned unchanged. Muting, a share of 0, or a silent base all give the minimum. Out-of-range percentages are clamped when they are stored. Any group value other than music falls back to SE.

Because buffers already playing must pick up a change, the sound module re-applies volumes to every slot, and the stream module re-applies to every stream. A test should cover these cases:
- each mix row
- the exact log offset at 50 %
- music staying untouched when only SE is lowered
- a playing effect going silent and coming back